The random-test handler, OnTestRandrom, checks the device manager and looks up the device in its own copy of the code that the other HTTP handlers are dropping in favour of shared checks. It also passes a negative keyIndex straight to the device lookup. It should validate the manager and device the same way, with the same errors and logging, as the rest of the handler code.

Today OnTestRandrom first runs CheckPath, then checks m_pUsingDeviceMngr and returns ORVA_E_INVALID_CALL if it is null. After that it casts lKeyIndex to uint32_t and calls GetDevice without testing for a negative value, and a null result returns ORVA_E_INVALID_PARAM. The envelope and PIN handlers are moving to _CheckDeviceManager and _RequiredDevice. _RequiredDevice checks the manager itself, calls GetDevice only when lKeyIndex >= 0, and logs with a format it is given, which probably defaults to the old "pSelDevice is NULL!" text. I'll use the same pair of calls here so every handler reads alike and keeps the same error codes.

The one change in behaviour is that a negative keyIndex now fails with ORVA_E_INVALID_PARAM and never reaches GetDevice as a huge unsigned index. Calling _CheckDeviceManager before _RequiredDevice repeats a check, but it matches the other handlers and costs nothing. CheckPath still runs first, so path errors keep their priority. Tests should cover four cases: a null manager gives ORVA_E_INVALID_CALL, a negative or unknown index gives ORVA_E_INVALID_PARAM, and a valid index still reaches TestRandrom.